Everything in the back-office UI lives in one `sorrel::backoffice` namespace. The generic panel plumbing (the list panel, its grid and the record-field bindings) sits in the same namespace as the maintenance-list models and the individual screens such as the item panel. Nothing in the names shows which layer a piece belongs to, and any screen can reach any other part without qualification.

The shared panel widgets should sit in their own namespace. The list models and the consumption screens should each have theirs. Every cross-layer use should then say where the thing comes from. Behaviour should stay the same.

Today `ListPanel` in `sorrel::backoffice` holds a `MaintenanceList&`. It exposes `list()`, `fields()` and `grid()`. It builds form fields through `addEdit`, `addCheck` and `addChoice`, and `addChoice` takes a `std::function<Choices()>`. It can also add a master grid on the left through `addSideGrid`. The free helpers `fieldCaption` and `maskedPassword` live in the same namespace. Because everything shares `backoffice`, `MaintenanceList` and `Choices` are used unqualified.

I am moving the panel layer to `sorrel::panels`: `ListPanel`, `ListGrid`, `RecordFields`, `FieldKind` and the helpers. I am also splitting the list models into `lists` and the item screen into `consumption`. So every reference from this header to the models becomes `lists::MaintenanceList`, `lists::Choices` and, in the bindings, `lists::Choice`. I could add using-declarations in the header to keep the short names. That would quietly pull the models back into `panels` for every includer and undo the point of the split, so I qualify explicitly instead. The `addChoice` declaration is rewrapped so the longer type still fits the line width.

Other files have to follow. The implementation file needs the same signatures, or the definitions will not match the declarations. `ListGrid` and `RecordFields` need the same qualification, including the `connect` calls on `lists::MaintenanceList` signals. `ItemPanel` now derives from `panels::ListPanel` and takes a `panels::Workspace`, which probably means `Workspace` moves too. Its column formatter calls `lists::nameOf`. Remaining screens, forward declarations and Qt `Q_OBJECT` metatype references probably need a look as well. No behaviour changes, so the check is a clean build with no ambiguous or missing names. The existing UI tests should still find widgets by object names such as `pnl_Item` and `dbl_` prefixes, and those names stay unchanged.